Containers expose internal plumbing such as setRootId, setInnerConnection, addParent, parents, sameConnection and asClientContainer as public members. Application code can therefore rewire a container's root or connection. These internals should be hidden from the public container interface, while library code and tests can still reach them deliberately.

Today VKContainer and its subclasses carry these operations as members. RootAdoption calls VKContainer::asClientContainer and container_->setRootId, and tests call foreign->setRootId directly. Anyone holding a VKDictionary can change its root id, which defeats the NotTheSameRoot checks that the typed setters enforce. I want one internal access point, a detail class that the containers befriend, so the public header stops offering these calls. Simply making the members protected would lock out RootAdoption and the tests. Scattering friend declarations across every helper would spread the coupling. So the members get routed through the one class, and decode, takeItemsOf and the hooks move behind it too.

Every call site has to be rewritten. That includes this dictionary accessor test, where both the foreign and the host dictionary get random roots through the access helper. The test should still show that assigning a foreign-rooted container through the subscript leaves no "foreign" key and logs exactly one NotTheSameRoot error.